The decode round-trip test says it covers a signalling NaN in the buying factor, but the byte it sets makes a quiet NaN and it only checks that the result is a NaN. A decoder that quiets NaNs would still pass. The test should prove every bit survives.

The test fills the image with a pattern, then sets bytes 70 and 71 to 0xC1 and 0xFF. Those are the high half of the buying factor. 0xC1 has bit 0x40 set, which is bit 22 of the float, the quiet bit. So the value is already a quiet NaN, and the comment calling it signalling is wrong. A trip through a floating-point register only sets the quiet bit, so it leaves this value unchanged, and the encode-after-decode comparison cannot catch it. `std::isnan` is looser still: any NaN passes.

I will set byte 70 to 0x81, which keeps the exponent all ones, clears bit 22 and leaves a payload. I will also rewrite the comment to say why the bit matters. In place of `std::isnan`, I will compare `std::bit_cast<std::uint32_t>` of `buyingFactor` with 0xFF81FED9, the exact pattern the image builds. That pins the decoded value itself and not just the round trip. `<cmath>` is no longer needed, and `<bit>` replaces it. The costs check stays as it is.